The soil temperature step can misbehave when the snow depth or standing water is huge: the number of cover layers is worked out in a way that can go wrong before it is capped. Also, the error for a profile with only one computational layer names WetSoil alone, though the bottom depth from EHP shapes that profile. Both should give sound layer counts and a message that points to the right files.

In ComputeSoilTemperature the layer count m for a snow cover is taken as static_cast<int>(snowDepth / 5.0f) and only then capped with std::min against kMaxCoverLayers. For standing water it is static_cast<int>(water), capped the same way. If the float is larger than an int can hold, that cast is undefined behaviour, so the cap comes too late to help. I will do the min in float first, against kMaxCoverLayers converted to float, and cast after that. For any depth above 5 the result is then between 1 and kMaxCoverLayers, so the division h = depth / m stays sound. Values that are already in range give the same count as before. NaN never gets this far, because the comparisons with 5.0f are false for it.

The fatal error for m > 0 with n < 2 names only InputPath("WetSoil"). But the profile is the WetSoil horizons taken down to the bottomDepth that EHP gives, so either file can be the one to fix. I will add bottomDepth, printed with %.1f in cm, and the EHP path to the message. A test should feed a huge snowDepth and check that m equals kMaxCoverLayers with no overflow. A second test should set up a single-layer profile and check that the message names both files and gives the depth.